The FCC ULS import window always downloads from the FCC's own server. The only way to point it elsewhere is to set a field on the form object from code, which is what the existing tests do. A user behind a mirror cannot redirect the download. A test that starts the whole program and opens the import window from the menu cannot aim it at a local server either. I want an environment variable, CORVANE_ULS_URL, that names the download server. When it is unset or empty, the FCC address stays the default. A trailing slash in the value should not matter.

Today Tfccfrm has a member `ulshost` with the FCC address as its in-class initializer, and dlbtnClick probably builds the download URL from it. Tests that build the form by hand can overwrite `ulshost`. Nothing outside the code can change it, so a running program always goes to the FCC. The cause is simply that the address is a literal with no external input.

The simplest fix is to keep `ulshost` as the single place the form reads and give it a better initializer. I'll add a free function, UlsBaseAddress, declared next to ImportUlsFiles in the header. It reads CORVANE_ULS_URL with std::getenv, which needs cstdlib. I'll call it from the member initializer, so every newly built form takes the current environment. I prefer this to reading the variable inside dlbtnClick, because existing tests that assign `ulshost` directly keep working. I also prefer a free function to a static method, because it can be tested without a form or the Qt widget machinery.

Edge cases. An unset variable and an empty one both fall back to the FCC address, so the test of the pointer has to check for an empty string as well as null. The download path presumably begins with "/download/...", so a configured value ending in a slash would produce a double slash. I'll strip trailing slashes in a loop, not just one. Because the value is read when the form is constructed, the variable has to be set before the form exists. In a whole-program test that means before Start().

The unit test loops over unset, empty, and a mirror URL with a port and a trailing slash. It expects the FCC address for the first two and the slash-free mirror for the third. A TearDown that unsets the variable keeps it from leaking into other tests.

The end-to-end test matters more, since it proves the real construction path honours the variable. I'll stage an EN and HD file for one callsign, zip them, and serve the zip at the GMRS complete path from HttpServer. Then I set CORVANE_ULS_URL to the server's URL, call Start(), and trigger the menu item that opens fccfrm. I choose GMRS with the first area option, confirm the path dialog modally, and click download. The test pins down the exact requests, a HEAD followed by a GET of that zip, no errors, and a single "Processed 1 records, out of 1 total" message. It also checks that fcc.db's GEN table holds the callsign and name. For this the test file needs core/main.h and support/program.h for RunningProgram and mainfrm. I still need to check that MenuItem8 is really the import entry.